The material-balance check holds a recompression train and a column with its own sub-flowsheet to an exact balance. Their loops only converge to a tolerance, so a run that converged correctly can still be reported as losing or creating material. The check should allow such a unit whatever its recycle or tear stream still moves within its loop's tolerance. It should still catch imbalances larger than that.

Today TrainBalance builds a Machine balance for the compressor and points it at the train's own table. ColumnBalance points at the column's sub-flowsheet units, its own table, its tear stream and the tear as the last pass took it. Neither says anything about how closely the unit's own loop converged. A train iterates until `change` drops to `tol`, and a column iterates its tear the same way, so their inlets and outlets differ by whatever that last pass left. The balance has no way to tell that difference from a real fault. UnitBalance now has an `own_loop_allowance` in ton/h per component, and tear_change.hpp provides TearFlowAllowance. I fill that allowance from the tear as taken and as left, scaled by the loop's tolerance. I compute it per unit because the checker should not have to know how each unit iterates.

For the train, CalcStreams already has `taken` and `left` as locals. They become members, `taken_recycle` and `left_recycle`, and are reset at the start of each call, so a kNoCalc or early-returning train leaves them empty and probably gets no allowance. The tolerance choice moves into `LoopTolerance()`, which gives response_surface_tolerance in response-surface pass mode and tolerance otherwise, so the balance uses the same value the loop converged to. For the column, I load the tear as it was left from `own`, and only when `tear_stream != 0`, since a column without a tear has no loop to allow for. I also need to check that Column has a matching `LoopTolerance()`. A test should pin down that a converged train or column whose tear moved within tolerance raises no balance finding, and that a larger imbalance still does.